During a long tuning run, each step blocks the program from serving. Painting, the window manager and sockets stall for the whole step. The run-control logic is tangled into the panel. Steps should let long waits be served, and stop requests should still drop the remaining steps.

Today runOff reads stopRequested_ directly and wraps each up2/dn2/up1a/up1b step in a NoServe guard, so serveUntil refuses to serve while a step is in progress. pressKey does the same around the whole press and hold. Serving is now moving out to an ActionRunner, which the pacer also uses during its long waits. With that move, this file should stop reaching into panel state. It should call the stopRequested() accessor, as Command26_Click will, and drop the per-step NoServe scope so the runner may serve during waits inside a step.

Stopping still happens only between steps. A stop checked at the loop head zeroes nsteps and breaks, so unplayed steps are never counted. The choice of step by halfCycles and enc_high, and the nsteps and frequency bookkeeping, stay the same. A test should request a stop mid-run and check that nsteps ends at zero, the frequency moved only for completed steps, and no step was cut short.